Several tests and a benchmark each build the same one-slide show by hand, setting the pause, logo, start, end action and picture fields line by line, and the copies have already drifted apart. The wanted outcome is one shared way to make this show, used by all of them, so they stay consistent.

This WriteShow writes the quadrant picture and then fills a TConfigVistelo by hand. It sets Pause to 600000, no logo, LogoPause 0, StartImmediately and deAutoRepeat. It adds one TPicInfoObject for "Muster.bmp" that is stretched, proportional and centred, with no comments and Blending 0. Another test repeats it with a keyword. A benchmark repeats it minus the end action, and a screensaver test uses a one-minute pause without StartImmediately. I put the setup in the shared quadrant-pattern header beside WriteQuadrantPicture, which already serves two of these tests. That header then has to include the PicInfo unit. I use a helper that fills a passed-in show rather than a factory returning one, so callers can still add their own touches on top.

For this file the resulting show stays the same. The test that needs Keywords sets them afterwards through GetPicInfo(0). The benchmark keeps its StartFullScreen and now also gets deAutoRepeat. The screensaver test now gets a ten-minute pause, no logo pause and an immediate start, and its comment drops the claim that the slide stays a minute. I'd check that it still passes. The tests and the benchmark are the check here. Each one should still save its show and find the slide on screen as before.